Several functions still forward errors from a call by hand: they check the Result, return fail with its error, and then reach into the value with ->. The `send` helper that turns fetch-request text into an HTTP call is one of them. Write it the same way as the code that already uses the project's TRY propagation, so errors pass through unchanged and less code is repeated.

Right now `send` calls core::parse_fetch_request and checks `!request`. If it failed, the function returns fail(request.error()). Otherwise it reads user_agent, url, headers and timeout through `request->`. The headers are moved out with std::move(request->headers). That three-line guard is the same pattern being replaced across the codebase. TRY is already in use elsewhere to unwrap a value, for example in Json(TRY(parse_string())). So I bind `auto request = TRY(...)` and get a plain FetchRequest, then use `.` access. Because the value is a non-const local, moving headers out of it still works.

I leave the HttpClient::create check as it is. It wraps the error again with Error::message(client.error().text()) rather than forwarding it, so TRY would change which error the caller sees. Nothing about behaviour should change. A test should confirm that a malformed request still yields the parser's error unchanged, and that a valid one still sends the parsed url, headers and timeout.